When I complete a flag value in fish, for example `velk get -d ~/home` or `velk get --local-dir='som`, the results can differ from what fish gives the same words after a command that has no completion script at all. A tilde, an open quote, a backslash-escaped space, or a value after `=` (including `-d=som`) should all complete to the same paths fish would offer anywhere else. A first word that names no velk command should still get no candidates, not a list of files. Users expect fish's usual path handling here.

The fish script that `velk completion fish` prints already completes a flag value after the equals sign as a path: `velk get --local-dir=something/` works today. I suspect it gets there with path logic of its own rather than by letting fish complete the way it does for any command. If so, that logic probably mishandles the token forms fish normally takes care of: `~/home` expanding against `$HOME`, an unclosed single quote such as `'som`, `some\ d` for a folder with a space, and the short-flag form `-d=som`. Each of these needs checking against the current script. The behaviour I want is simple to state. Where velk has no candidates of its own, which is the case for a flag value, fish should answer exactly as it would for a command without a completion script.

The cleanest way to test this is to compare against fish itself instead of writing expected strings by hand. I define an empty function `plain`, build a folder with `something/`, `some dir/` and `zzfile.txt` next to a `homework/` under `$HOME`, and run `complete -C` for the same lines after `velk` and after `plain`. The two blocks must match up to the `zz` lines. I also check that every `plain` line produces at least one candidate, so the comparison cannot pass with both sides empty. Hard-coded answers would depend on how a particular fish version escapes and quotes its output, and comparing the two sides avoids that.

There is one edge case I want pinned down. Falling back to fish's defaults must not spread to the first word. `velk zz` names no command, so it should give nothing, even though `plain zz` gives `zzfile.txt`. That means the fallback has to be limited to flag values and must not act as a general "no velk candidates, so complete files" rule. The driver prints a `####` separator between the two blocks, and the test splits on it and compares everything before the `zz` lines.